In an edit, the pass that rewrites a few fields of a dBASE table or point shapefile reads each window of records twice. It reads the window once to take the rows, and again to put the written fields' bytes in, because the rows written lag behind the rows read. On large tables this doubles the reads. Each window should be read from the file once and written back once. The file must come out byte for byte the same however far the writes lag, even when every row is read before any is written.

Right now the pass keeps two separate windows, `reading_` and `writing_`. `RecordIn` reloads whichever one it is given from `fid` onward when that window does not hold the record. `NextRecord` goes through `reading_`. Writes go through `writing_`, and `FlushWritten` writes `writing_` back when it has changed. A run's batches write a few thousand rows behind the ones read. So by the time a write reaches a window, the reading window has usually moved on, and the writing window reads those same bytes from the file a second time.

My plan is to replace the two windows with `windows_`, a list of windows kept in file order and not overlapping. `WindowOf(fid)` returns the held window that contains fid. If none does, it reads a new window starting at fid, capped so it stops short of the next held window, and inserts it in order. `RecordIn` then only does the address arithmetic. `Flush(w)` writes back any window that has changed. `DropBefore(fid)` flushes and releases the windows that lie entirely before a written row, and the write path should probably call it so windows go once the writes pass them. `spare_` keeps a released window's buffer so the next window can reuse it.

Memory needs a limit for when writes lag far behind, for example when everything is written only after the whole read. I'll cap the held windows at `kHeldWindows`. At the cap, the earliest window is flushed and dropped. If a later write lands in it, it is simply read again, which is correct because the flushed bytes are already on disk. If that eviction flush fails, it has to set `writeFailed_`.

For the test, I'll build a table with very wide records so that 5000 rows span many windows, and delete the first record so the written fids are offset from the records read. I'll rewrite X from LAT three ways: writing each row as soon as it is read, writing 1500 rows behind, and writing after all rows are read. The test checks that the three files are identical and that GDAL reads the new values back.